When determinant is asked for a sum other than the ordinary determinant (for example pdflag 1, the permanent) on a matrix larger than the subset-table order, it falls back to plain cofactor recursion. That cost grows factorially, so the call effectively never returns. Such calls should fail promptly: record an error and return a neutral 0. Ordinary determinants of any size must keep working.

Today determinant has three paths. Orders up to kMaxSubsetOrder go through cofactor_expansion. Larger orders with pdflag -1 go to lu_determinant_quiet. Everything else goes to cofactor_recursive, which builds a column list and expands along the first row. It recurses on every minor and copies a fresh vector at each level. That is n! work, so for the 23×23 case that first reaches it, the call just hangs. The LU path covers only the true determinant. For the permanent, and for other pdflag values used as the sign factor, I know of nothing polynomial to switch to. Growing the subset table to higher orders probably only postpones the blow-up, since its size grows with the order. So I refuse these calls instead. I report through zk::errorhandling::report_error with code -1, give a message naming n and pdflag, and return 0.0. This makes cofactor_recursive dead code, so I delete it.

The small-order path and the large-order LU path for pdflag -1 stay as they are. The LU path must still leave no error record. I need a bounded snprintf into a small buffer, and I should check that this file includes <cstdio>. The header comment on determinant should describe the new refusal above order 22. A test should cover two cases. A 23×23 matrix of ones with pdflag 1 should return exactly 0 and set errstat to -1. After a reset, the same matrix with its diagonal raised to 2 and pdflag -1 should return a positive value with errstat still 0.